The end-to-end harness and the Wayland session each stop their helper processes (window manager, Xvfb, pointer, compositor) with their own copies of the same wait, kill and end-the-group steps. I want one shared way to stop a process and its group, so every helper is shut down the same way and fixes land in one place.

Today E2EHarness has a private stopGroup in an anonymous namespace. It takes the unique_ptr and the pid_t group. If the process is still running, it calls terminate, waits up to 5000 ms, kills it if needed and waits again. Then it calls E2EProcessGroup::end on the group and sets the group to 0. WaylandSession::stop repeats the same steps inline for the compositor. For the pointer it closes the write channel instead of calling terminate. I want all of this in one E2EProcessGroup::stop that takes a raw QProcess pointer, so callers pass m_xvfb.get() and similar, and the group by reference.

The helper has to handle a null or already finished process and still end the group and set it to 0. The pointer releasing the seat as it ends must not regress. Whether the shared stop closes the write channel before terminate still needs a look. A test should check that after stopServer or stop every group is 0 and no process from it is left.